The stadium importer's Help button, like the help buttons in the other wizards and dialogs, shows documents through a viewer helper that lives in the app layer. Showing a document should be a platform service that every window calls the same way. That keeps help, readme and VRML source viewing consistent, including what the user is told when a document cannot be shown.

Today StadiumImporter includes "pitchwright/app/documentViewer.h". Its command1 button calls an unqualified showDocument(this, menuOps::helpTopicView("stadiumimporter.html")). The same pattern sits in crowdwizard, rhinoravconv, WizardFrame and the main vorn window. The tests call menuOps::showDocument for the window-less form. The viewer is probably moving into the Qt platform layer as platform::showDocument, declared in "platform/qt/DocumentViewer.h". The app header and the menuOps function then go away, so every caller has to switch at once or the build breaks.

Here I swap the include, placing it alphabetically among the platform/qt headers, and qualify the call as platform::showDocument. The help topic and the parent widget stay the same, so the user sees the same page with the same placement. Once the call is qualified, the lambda body no longer fits on the connect line and has to be reflowed. The other callers get the same treatment. In vorn, the web-page help items also go through showDocument, via menuOps::webPageView. The tests should pin down that help topics still open through xdg-open or a viewer named in config.ini. They should also check the failure text, which now tells the user where a viewer program can be named.